When a connection is told to close after its queued data is sent, the close frame always carries a normal-closure status and no reason. Callers need to choose the RFC 6455 status code and a reason text. Then peers learn why they were dropped, for example "going away", "policy", "error" or "try later".

In SendPath::onWritable, once the queue drains and closeWhenSent on the connection's handle is exchanged to false, the code calls lws_close_reason with LWS_CLOSE_STATUS_NORMAL and a null, zero-length payload. It then returns -1 so lws sends the close frame. The flag is only a boolean, so there is no way to carry a status or a message. I'm adding closeWhenSent(conn, status, reason) to the conn-control header. That means the handle also has to store closeCode and closeReason beside the flag. The setter must write those before it sets the flag, so that the loop thread reads consistent values after the exchange. I still need to check how the handle synchronises this.

At the send site I bind the handle in the else-if initializer, cast closeCode to lws_close_status, and pass the reason's bytes and size. The reason must fit the 125-byte control payload minus the 2-byte code. Whether lws truncates on its own needs a look, so truncating in the setter is probably wise. Any existing callers that set the flag directly should default to 1000 with an empty reason. A test should queue data, request a 1008 close with a reason, and check that the peer receives all the data first, then that exact code and text.